Decoding an article means setting a handful of process-wide variables first (target folder, length to read, CRC mode, manual/automatic flags) and reading results such as the stored path, warnings and CRC names from other globals afterwards. Callers have to remember to reset them, and results leak from one decode into the next. The decoder also needs the whole input in a file. I want each decode to take its settings as an argument and return its results in its report, and I want to be able to feed an article in pieces as it arrives rather than saving it to a file first.

Today the header declares `ad_desdir`, `ad_desname`, `ad_filename`, `ad_errflag`, `ad_warning`, `ad_warntext`, `ad_crcmode`, `ad_crcname` and `ad_crcorig` as externs. `AutoDecodeFile(path, file, report)` reads its inputs from them. With an open file it also relies on the caller having set `ad_length`. The download code shows the cost. Its `Prepare` resets the folder, clean mode, error flag and `ad_manual`. `DownloadDecode` sets and then clears `ad_automatic` around the call and reads `ad_desname` back from a global. `DecodeStoredArticles` clamps the article size to 0x7FFFFFFF to fit it into `ad_length`. Every caller repeats this setup, and a forgotten reset carries state into the next decode.

The inputs should travel together in a struct passed by reference: folder, length, CRC mode, manual level and automatic flag. The outputs go into `DecodeReport` next to the files and failure it already carries: stored path, error flag, warning, warning text (default "ok") and the CRC names. Inside the decoder, `Warn` and `StoreDecoded` take the report or a small scan context instead of writing globals. The name taken from a Subject or MIME header stays private to the scan, so it no longer needs to be exported. Making the length an `int64_t` lets the stored-article path drop its 0x7FFFFFFF clamp.

I am not removing every global. The bag import calls the no-report `AutoDecodeFile(path, file)`, sets `ad_desdir` and reads `ad_errflag`, so those two stay, documented as belonging to that overload. `ad_clean_dups`, the clean-buffer state and the import counters also stay global for now. Turning the whole `DecodeState` into an object would be cleaner, but it touches far more code. So the streaming interface says plainly that only one decode runs at a time.

For streaming I add a class that takes blocks through `Feed`, or without a copy through a `Space`/`Commit` pair, and reports the result through `Finish`. The file decode becomes a thin wrapper that opens the path and feeds it. The line reader gets a source alongside its `FILE*`. A source returns whatever it has, so only a zero-byte pull counts as end of input. A short read is not the end, as it would be with `fread`. The length limit still caps what is pulled.

Some edge cases need defined behaviour. Once the scan has ended, `Feed` and `Commit` return false and `Space` is empty, so a caller knows to stop. If a caller drops the decoder without calling `Finish`, the destructor has to finish the decode so no temporary file is left. Lines split across two blocks have to reassemble exactly as they would from a file.

The tests move from setting globals to building an input and keeping a report member. They should check that the report fields are filled: the path stored for a plain decode, the CRC-tagged name when CRC mode is on, and "ok" when there is no warning. A second decode should start from a clean report. A chunked feed, including one-byte blocks and a line split across a boundary, should give the same files and result as the file path. `Finish` with no input should still return cleanly.